The file watcher identifies a watched file only by its path. If the file is renamed or replaced while it is open, the window can end up tracking a different file. Watching should follow the file the window actually shows. Separately, both the viewer and the headless probe should keep working with hundreds of files open, even under the usual soft limit on open descriptors.

Today CFileWnd::LoadFile hands CFileWatcher only the mapping's path, so after a rename the watcher tracks whatever file now has that name. I'm going to pass the mapping's own descriptor, m_pMappedFile->Handle(), as well, so the watcher reads the size of the file this window is showing. That means the mapping has to outlive the window. In the probe, Probe declares m_wnd before m_file, so the window is built before the file and destroyed after it, once the file has already closed its descriptor. I'll swap the two members and add a comment saying why the order matters. The constructor's initializer list names m_wnd, and member init follows declaration order, so that stays consistent.

With one descriptor held per watched file, many open files can hit the soft limit. So both mains call platform::RaiseOpenFileLimit early. In the GUI that comes before QApplication, and in the probe before Probe is built. A test should rename a watched file and check that changes to the original are still reported.